The update runs each archive item's write decision against the disk only as each item is prepared. The full set of decisions should be made up front, against the state that earlier items leave a target in. Then the space the update will prepare on the drive can be known before anything is written. That needs a reusable way to read a file's last-write time and to compare two file times.

Today ExistingFileIsLater in the archive code does everything inline. It opens the path with CreateFileA, reads the last-write time with GetFileTime, closes the handle, and compares the two FILETIMEs as 64-bit numbers built from the high and low words. Any failure counts as "not later". The new decision pass, DecideEntryWrite, takes the target's time from its caller instead of reading it. So the walk that builds those decisions needs the read and the comparison as separate pieces. I'm adding ReadLastWriteTime and IsLaterTime to the whole-file helpers next to WriteWholeFile and declaring them in the header. Copying the code again would let the two copies drift apart.

ExistingFileIsLater then becomes a read followed by a compare. Its contract of returning 0 when the file cannot be opened or read does not change. The comparison stays strict: equal times are not later. Tests should pin three cases: equal times return 0, a larger high word wins even when its low word is smaller, and a missing file makes ReadLastWriteTime return 0.